The generic UI building blocks (banner, controls, dispatch, frame, windows) sit under the app area, and the notice helper sits under numtext, though none of them belong there. They should live together as one shared toolkit area, so that feature code depends on a coherent UI layer rather than on scattered locations.

This file pulls in banner, controls, dispatch, frame and windows from the app directory, and notice from numtext. These are reusable widgets and helpers, not application flow like login or domain text handling like numtext, so their placement is misleading and leaves feature modules reaching into app. I am moving all six headers into a single kit directory and pointing this file at the new paths. login stays in app because it is real application logic, and numtext.h stays where it is. I am also fixing the include order so reference/about.h comes after numtext, keeping the list alphabetical.

Every other file that includes these headers needs the same path update, and the build configuration has to list the new locations. Any header that includes a sibling by its old path needs a look too. The move should change no behaviour, so the check is a clean build plus the existing UI tests, with no stale app/ or numtext/notice includes remaining anywhere.